Several office-backed test suites repeat the same start-up and tear-down by hand. Each one points the office at a private profile in the test's temporary folder, starts the program inside a scripted-dialog guard, and at the end stops the office and then the program. The copies can drift apart. Every suite should get this setup from one shared place and keep behaving exactly as it does today.

Today this suite's initTestCase builds office settings from DefaultOfficeSettings and sets profileDir to "profile" under m_dir. It passes them to office_session::SetProgramOfficeSettings. It then creates a ProgramFolderFixture and calls start() while a ModalScript is alive, so start-up dialogs are scripted. cleanupTestCase calls StopProgramOffice, then stop(), then reset(). The same blocks appear almost word for word in at least one other suite and in the converter-test start helper. I'll move them into a shared header in the common test folder. It will have three helpers: one that uses the private profile for a given directory, one that returns a started program, and one that stops the office and the program and resets the pointer.

I'm keeping the helpers to exactly those three steps. Folding the fixture-specific work into one all-in-one helper would be wrong, because that work sits between the steps: writing the RTF fixture and storing a.doc and a.docx here, and InitExcelApp and InitPowerPointApp in the other suite. Order still matters. The private profile has to be set before the office first starts, since the fixture conversion already uses the office. Shutdown keeps the office first, then the program. StartConverterTests should call the same profile helper. No new test is needed. These suites should keep passing unchanged, and that would show the helpers behave the same as the old code.